A device or caller that keeps getting refused floods the call history. Each refused call adds its own row, picture and queued write. Repeated refusals from one source in a short run should show as one call log row carrying a count of attempts. That count must stay current whether the row is still waiting in the backlog or already stored.

Today the backlog holds rows whose write failed and retries them later with Retry, while AddLocked appends to m_rows. Once refusals from one source collapse into a single row with a growing attempts count, the caller needs a way to push the new count through. The row may still be sitting in m_rows, unwritten, or it may already be in the CallLog table. So I'm adding Recount. Under m_lock it searches the kept rows for a CallLogRow with the same startUtc, deviceIp and reason, and updates attempts in place. That way a later Retry writes the right number. If no kept row matches, it asks the store to update the row there. It skips the store if the database isn't open.

A failing store update shouldn't spam the log on every attempt, so I'm using a function-static LastingFault that reports once while the failure lasts and is cleared by Worked(). The store side also needs work: an Attempts column defaulting to 1, a schema upgrade that adds it to old tables, and RecountCallLog. Tests should pin down that old rows upgrade to 1 and that a recount sets 7 on the matching row only.